When several remote streams nobody announced show up quickly, the client sends a separate room connection status request for each one. Streams reported while a question is already pending should be asked about together in one follow-up, and still be reported in arrival order.

Today every unknown stream goes through askServerForStream(uid), and pendingStreamUids_ only records which uids await an answer. Nothing keeps a second stream from firing its own getRoomConnectionStatus while the first request is in flight. A burst of screen shares therefore costs one round trip per uid. I want at most one question out at a time. The first stream is asked about at once. Later ones wait in an ordered list, and when the answer comes one question covers all of them. I use a vector rather than the set so the order of reporting survives, since the delegate should see "remote joined" in arrival order.

I track a flag for a question being out, plus a generation counter. That way an answer that arrives after the state moved on is probably dropped, which matches the existing late-answer test. A uid that gets resolved or removed before it is asked about has to come off the unasked list too, and I still need to check those paths. The test should pin down exactly two status requests for four streams when the first answer is delayed, all four joined, and the order kept.